Function errors currently reach whatever they are sent to through a bare function pointer, and the built-in registration hard-wires the runner's event reporting. The runner host should take function errors like it takes its other services, one object the runner installs, and tests should record errors the same way.

Right now ReportFunctionError calls a TFunctionErrorSink function pointer. It defaults to DefaultSink, which prints to stderr, and SetFunctionErrorSink falls back to that default when given null. RegisterBuiltinFunctions installs a lambda that forwards to ReportEventError, so registering the functions also decides where their errors go. That is the wrong place. Code errors are moving to a CErrorSink object, and CRunnerHost is becoming the one object the runner exposes to the lower layers. Function errors should follow the same pattern: an abstract CFunctionErrorSink with a virtual ReportFunctionError, a file-local stderr implementation as the default, and a pointer held in Sink.

SetFunctionErrorSink(nullptr) still has to restore the stderr sink, because test TearDown relies on it. Once the lambda is gone from registration, whatever installs the runner host probably has to install it as the function sink too. That still needs checking, since Install_RunnerHost is going away. The tests need small recording sink classes in place of lambdas. They should pin down that reported messages arrive in order at the installed sink, and that null falls back to the default.